When `watch` passes a signal such as Ctrl-C on to the command it runs, that signal ends the run. Even so, whatever the run still writes afterwards, like its report, can block indefinitely on a reader that has stopped reading, such as a pipe whose other end was also interrupted. Once a run ends on a signal, its remaining writes should wait only briefly. That limit should be shared across all of them, and it should apply only to that run, not to the scope around it or to later runs on the thread.

Right now a thread's scope only knows whether it was interrupted: `interrupt_requested` checks the slot of the innermost scope. When `watch` relays a signal, the relay pauses the scope, so the scope never counts as interrupted. The run then goes on to report, and the writer keeps retrying writes as if nothing happened. I want one question, `run_ends_on_signal`, that is true in three cases: the scope was interrupted, a relay open on this thread received a signal, or the run noted that it passed one on. The relay check covers the moment the signal arrives. The note covers the time after the relay closes. That means the relay slot's thread id has to become atomic, so it can be read without the mutex. The writes then need a shared deadline, `run_ending_deadline`. It is fixed at the first call and returns the same moment afterwards, so several writes cannot each add their own wait.

Both the flag and the deadline are thread-local. They are saved and reset when a scope opens and restored when it closes, the same way `current_slot` already is. That keeps nested runs independent. The test should check several things. A nested scope starts with the run not ending on a signal. After the note it does end on one, yet `interrupt_requested` stays false. The inner deadline is fixed after the first call and ignores later waits. The outer scope's deadline and state come back unchanged when the inner scope closes.